The 17000 mapping treats every BaseObjectFunctions entry from Touch (index 58) onward as moved one place later, but the range stops at an arbitrary index of 1000. Any entry past that point is wrongly left unshifted. The range should reach the end of the sub-table, however large it is, so the lookup stays correct as tables grow.

Each MovedEntries record has an upper bound, and for the Touch record in the 0x90 sub-table that bound is a hard-coded 1000. This is a guess standing in for "until the end". It works only while the sub-table stays below that size, and it reads as if index 1000 meant something. The other three records are single entries (0–0, 37–37, 29–29), so their bounds are exact and stay as they are. I want a named "last entry" value that works for any sub-table size, not a bigger magic number or the real table length. The length varies by generation and would tie this table to data it does not own.

I'm tempted to use INT64_MAX directly, but whatever code consumes these bounds probably scales indices to byte offsets or adds the shift. So I cap the value at INT64_MAX / 8 to leave headroom against overflow. I still need to check the consumers, and check that Int is 64-bit. The value needs <cstdint>. A test should pin three things for 17000, sub-table 0x90. A high index such as 5000 is shifted by one. Index 58 is shifted. Index 57 is not.